When a program puts 0 into a numeric field whose stored number the runtime cannot hold, the put counts as no change. That is right for a save, but a find then searches on the server's value instead of the 0. A find should search on 0, while a save still leaves the server's value alone.

Today `PutsBackReadNumber` reports a 0 over an unheld number (`HoldsUnheldNumber`) as putting back the read value. So `changed` stays 0, and `SeedFindKey` takes the key from the field's held text and from the record's identity. I can't simply set `changed`, because then the save would overwrite the server's number with 0. Instead the field carries a separate mark, set only in that zero case. `SeedFindKey` reads the mark: it seeds "0" as the key text and treats the key as changed.

Such a mark is only correct if every later state change drops it. In this file there are two such places. One marks a field as changed, a computed field too. The other clears the value on an empty put. Both need `MarkZeroOverUnheld(field, false)` next to `field.changed = 1`, or a stale 0 would override a real value in the next find. The same applies to clears, copies, finds, restores, inserts and updates elsewhere.

A test should cover two things:
- After a 0 put over an unheld number, a find searches on 0 and a save does not send it.
- After a 0 put followed by an empty put, or by a put to a computed field, the find uses the field's current value, not 0.